A large response body of unknown length, such as a chunked one, is collected in pieces. When it is made whole for decoding, it is copied into the decoding thread's flat buffer. That buffer only grows and keeps its pages, so one big body ends up held twice while it is decoded, and the thread then holds a second copy's worth of memory for good. A second large body on the same thread takes the first one's place in that buffer. Large bodies of unknown length should be whole where they already lie, without a second copy. A block that proves too short should grow in place.

Today `append` sends a body to pieces in two cases: a buffer whose end passes `PIECES_FROM`, or a block that proves shorter than what arrives. After that it stays in pieces no matter how large it grows. `flat()` then makes a pieced body whole in the thread's `FlatBuffer`, which only grows. For a 40 MB chunked body that means the bytes are held twice while decoding, and the buffer keeps its pages resident afterwards. Two such bodies on one thread cannot both be flat at once, because the second overwrites the first in the shared buffer.

I want a cutoff, `PAGES_FROM` at 4 MB. Past it, a body leaves the pieces for huge pages of its own. These are always whole, so `flat()` can point at them directly. I considered just sizing the flat buffer larger, but that keeps the double holding and the permanent growth. Instead, `to_pages` maps at least twice the current size, copies the pieces in, and returns them to the `PiecePool`. Later growth goes through a new `memory::grow_huge`. It maps a fresh huge-page-aligned region and moves the old pages into it with mremap. No bytes are copied, and the old pages are left untouched if that fails. Doubling each time keeps the number of moves small. A block that gets too long goes straight to pages once past the cutoff, and to pieces below it, as before. I will fold all of this into one `make_room` so `append` stops juggling the storage cases itself. The old `grow` call inside the memcpy branch goes away, since `make_room` handles it.

Tests should cover several things. One is forty 1 MB appends with no declared length. Another is a single 20 MB delivery followed by 5 bytes. Then two interleaved large bodies that are both flat at once, with a repeated `flat()` returning the same data pointer. Last, a declared block that is then overfed by 20 MB. Padding must be checked each time, and an end-to-end chunked group belongs in the large-bodies test.